Two copies of the program sharing a data folder can still run into each other. Write transactions of different copies already take turns, but a single write made outside any transaction, such as posting or deleting one record or emptying a table, goes ahead while another copy's transaction is open. A transaction that reads a file and then writes it can therefore meet a second writer of that same file. Every writer of every copy should take its turn. A transaction should still hold SQLite's write lock only on the tables it names.

Today `beginWrite` takes the folder's writer lock, so two copies' write transactions take turns. `Table::post`, `Table::deleteRecord` and `EmptyAndRestartNumbering` write through SQLite's own one-statement transaction and never touch that lock. The existing test pins this down: while `w` holds a transaction on the days' table, the second copy posts a department row and `EXPECT_NO_THROW` passes. That is the hole. A transaction that has read a file and then wants to write it can find a single writer from another copy on that file. Locking only the transaction's own tables does not prevent this, because the single write can land on any of them.

I'll add a small RAII guard, `Database::WriteTurn`, that takes the writer lock for the length of one write and releases it in its destructor. It does nothing when the database is already in a transaction, because the transaction holds the lock and taking it again would be wrong. It calls `db.handle()` first so the connection exists before locking. I construct it in post, deleteRecord and the empty-and-renumber helper, after validation and before the savepoint. A failed required-field check then never waits for the lock. I prefer this to wrapping each single write in a full transaction, which would lock every table and change savepoint behaviour.

The test flips to expect `EngineError` from the other copy's post when the retry count is 0, then cancels the insert. It also checks with a raw SQLite connection that `BEGIN IMMEDIATE` succeeds on dept.dat and fails on workday.dat. That proves the transaction's SQLite write lock covers only its named file. This needs `sqlite3.h`, so the include moves to the top of the file. The soak save should probably name workday and timeoff in its transaction rather than lock everything.